The CP932 code also decides whether bytes are UTF-8 text, and the title checker has its own, separate UTF-8 test. A file can be judged UTF-8 by one check and not the other. Use one UTF-8 detection everywhere, and keep the CP932 code to CP932 conversion only.

Today the CP932 module offers IsUtf8Text and the Utf8Bom constant. IsUtf8Text returns true for a leading byte order mark and false for pure ASCII. Otherwise it runs a stateless QStringDecoder and returns whether decoding had no error. Separately, TitleEncodingProblem calls a local LooksLikeUtf8, which walks the line with Utf8Length and needs at least one multibyte character. The two can disagree: a BOM followed by bytes that are not valid UTF-8 counts as UTF-8 for IsUtf8Text, but LooksLikeUtf8 stops at the first character Utf8Length cannot read and returns false. Having one definition removes that split.

I'll take IsUtf8Text and Utf8Bom out of Cp932.h and its source file, along with the QStringDecoder, algorithm and string_view includes that only they needed. They will live with the UTF-8 helpers, probably where Utf8Length lives, so callers include that header instead. TitleEncodingProblem drops LooksLikeUtf8 and calls IsUtf8Text. The title checker and the CSV reader both include the UTF-8 header, and any other caller of IsUtf8Text needs a look. Tests should fix the BOM case, pure ASCII giving false, valid multibyte UTF-8 giving true, and malformed bytes giving false. They should also confirm that a UTF-8 title whose bytes happen to be CP932 with half-width characters is still refused.